When a sync posts a sobre or report to DGI and DGI's answer then cannot be written to the ledger, the run fails the same way as any ledger error. It gives no hint about what was already posted, or how to avoid posting it twice. The sync should record DGI's answers where the ledger lives. A failure to record should say which answer was lost and whether to enter the receipt by hand or run the command again.

RunSync builds SyncOptions with only Now, WarnBefore and Rates, so relay::Sync has no idea where answers are recorded or where to say that a record waits for another writer. Any failure that is not profile_incomplete or a missing HTTP client goes through ledgerError. That flattens a lost DGI answer into an ordinary ledger fault, even though the sobre or report has already reached DGI. Rerunning blindly could post it again.

envelope send is getting the same treatment, so I'll reuse the same pieces here rather than invent a sync-specific mapping. dgiRecord(inv, streams) supplies the ledger file and a stderr writer, and goes into the new Record option. The final fallback becomes dgiSendError. That keeps ledgerError for everything that is not relay::ErrAnswerUnrecorded. The profile_incomplete and ErrNoHTTPClient branches stay ahead of it and are unchanged. A test should make recording fail after a post and check two things. The error must keep the message naming the answer. The hint must be the enter-receipt one for a sobre with a receipt, and run-again otherwise.